When a page action is waiting for its answer, clicking the tray icon or using a system command such as restore or minimise does nothing until that action finishes. A hidden window also sometimes comes back minimised. Hiding and restoring should respond straight away. Events that change the run state should still wait their turn.

Today every handler registered on a Button or Window goes through the same path. While the program waits inside one of its own calls, EventGate::Deliver queues the event if the gate is held or anything is already waiting. That is right for handlers that work the run state. It is wrong for tray and system-command handlers, which only hide or restore the window. I don't want to guess per event inside the gate. Instead, SetOnClick, SetOnSysCommand and SetOnTrayNotify will take an explicit in-turn or at-once choice, so each caller has to decide. TForm1 marks Button1 as in turn. Button3, the sys command and the tray notify are marked at once, because they touch none of the run state. Every implementation and test that calls these setters has to pass the argument too.

This test fixture registers the tray handler and records notes directly. It should ask for at-once delivery, so a notification reaches `notes` right away and does not wait behind a held gate. Tests should pin that down. They should also check that in-turn handlers still keep their order. In the Qt window, Show on a hidden native window that was minimised probably needs a fresh native window. Otherwise it reappears minimised.